The model host's file handling calls POSIX directly. Socket naming, stale-socket cleanup, socket path length checks and the host log all use getpid, kill, unlink, open, fstat, rename and write, and they depend on sockaddr_un and native path strings. That keeps this part of the runtime from building anywhere but POSIX systems. The same work is under way in the saved-reading and model-library code. I want this file to get process, socket, path and file I/O behaviour through the platform layer. Its behaviour should not change, so that the host can later be ported.

Today this file handles the host's socket folder and its log using raw system calls. socket_name and owner_of use pid_t. remove_stale_sockets reads filename().native(), checks the entry type with symlink_status, and removes a socket with ::unlink in two cases: the owner is this process, or ::kill(owner, 0) fails with ESRCH. prepare_host_socket compares the native path size against sizeof(sockaddr_un::sun_path). HostLog::open uses ::open with O_APPEND|O_CLOEXEC and ::fstat. HostLog::write rotates the log with ::rename and writes in a loop that retries on EINTR.

None of these calls belong in runtime code that should not care which OS it runs on. The other files are moving in the same direction. saved_reading drops its own still_runs and its raw opens. model_library drops its errno classification. The child-process code swaps send_signal(int) for ask_to_end and kill. I'll do the same here and depend only on platform headers for file I/O, local sockets, path text and processes.

The mapping is close to one-to-one. pid_t becomes platform::ProcessId. getpid becomes current_process_id. The kill/ESRCH test becomes !process_is_running, which keeps the current meaning: a socket is removed only when its owner is definitely gone, and a permission error counts as "running". I need to check that process_is_running treats EPERM that way, or live hosts belonging to other users could lose their sockets. is_socket_entry moves into platform::is_local_socket. That function must still use symlink_status so that a symlink is never followed. unlink becomes platform::remove_file with its result discarded, as before. The filename goes through path_bytes rather than native() so that parsing stays byte-based.

For the path length limit I want a platform function, check_local_socket_path, that returns the reason in its error. The message changes to "The folder for the model host ({}) {}". That means the platform error text has to read as a predicate, something like "has too long a path for a socket", otherwise the sentence comes out broken. An alternative is a boolean plus a fixed message here. I'm not taking it, because other platforms may reject a socket path for reasons other than length.

The log opens through open_for_appending(file_, 0600). On failure the descriptor is left empty, and the size comes from open_file_size with a default of 0. Rotation uses std::filesystem::rename with an error_code that is ignored, which matches the old practice of not checking the result. FileDescriptor::reset() now takes no argument, so the -1 calls here and in the process code become reset(). The write loop becomes write_all. One difference: the old loop added each partial write to size_, but now size_ only grows when the whole write succeeds. After a failed write, size_ can therefore be lower than the real file size, so rotation may come a little late. That is acceptable for a log.

Tests should cover these cases. owner_of rejects names with a missing prefix, trailing junk, zero or a negative number. remove_stale_sockets removes a socket whose owner is dead and a socket named with our own pid, but keeps a regular file with a matching name and a socket whose owner is alive. A folder path that is too long produces the full error sentence. The log reopens with the existing size and rotates to ".1" once the limit would be crossed.